When a busy month's declaration is sent, building the request packet takes a long time. The rows of the large tables come to megabytes of text, and none of that text is written until every table has been read from the database. The writing should overlap with the reading: a large table's rows should be written for the packet as soon as the table is read. The resulting bytes must be identical to today's packet. A table that changes after its rows were written must appear as it is now. A table that is merely moved must still use the rows already written.

Today `GeraPacoteRequisicao` runs `escrevePacote<SaidaBytes>` over the full list of datasets in one pass. For each open table with columns, it calls `SaidaBytes::linhasTabela`, which writes every row as Windows-1252 bytes into one growing buffer. The sender reads the month table by table in `leMes` and only afterwards builds the packet. The conversion of tens of thousands of values into text therefore sits entirely after the last query, even though each table is final once it is read.

I want a small holder that starts writing a table's rows on its own thread the moment the table is read, and that hands those bytes back when the packet is assembled. Each job keeps a copy of the `TMemTable` and runs `std::async(std::launch::async)` with a fresh `SaidaBytes`, calling the existing `linhasTabela` and returning `fim()`. Copying the table only shares the implicitly shared `Linhas` and `Colunas`, so it costs nothing. It also keeps the data stable while the thread reads it, because any later write to the caller's table detaches that table.

I could instead compare rows for equality, or parallelise inside `escrevePacote`. Equality would cost as much as writing the rows again. Parallelising inside `escrevePacote` would still wait for the last read. So the lookup compares data pointers and sizes of both `Linhas` and `Colunas`. A moved table keeps the same shared storage and still matches. A table that was changed has detached, so it does not match, and its rows are written inline as they are now. Checking the size as well covers a `removeLast` that might not reallocate.

Edge cases:
- Tables with no columns or no rows are skipped, since they are not worth a thread.
- If `std::async` throws `system_error` because no thread can be had, I simply drop the job, and the packet writes those rows itself.
- The destructor of the holder waits on the futures, since `std::async` futures block on destruction.
- The result is cached in an `optional` so a second lookup doesn't call `get()` twice.

Inside the packet writer, both `SaidaLinhas` and `SaidaBytes` need a `linhasTabela(t, prontas)` overload. The line-based writer ignores `prontas`. The byte writer copies the prepared buffer when there is one and falls back to writing the rows otherwise.

Copying megabytes into a buffer that grows by doubling would recopy everything written so far. So before the rows I sum the ready buffers plus some slack for the tag lines and reserve once through a new `reserva`, which is a no-op for the line writer. The header gains the class, the optional `prontas` parameter defaulting to null, and the includes for `future`, `memory` and `vector`.

On the caller side, each month gets its own holder. `leMes` hands over tables with at least 500 rows right after the `carrega` or `copiaItens` that fills each one. The read-ahead path passes the holder to `pacote` and then resets it, so the finished buffers are not kept waiting.

A test should build several tables of a few thousand rows, including text that needs Win-1252 conversion and quoting, nulls and dates. It should register them, move one, change and shorten another, and include an empty table and a null slot. It should then check that lookups match for the unchanged and moved tables and return null for the changed and empty ones. It should also check that the packet bytes equal both the plain `GeraPacoteRequisicao` and `textoRequisicao(GeraPacote(...))`, with the changed value appearing in the output.